Combining several source files into one translation unit to speed up the build fails. Our file-local helpers reuse short, generic names such as ContextFree, ImageRelease, appendBytes and copyPixels. The HEIF encoder and the image-properties reader both define a ContextFree deleter for heif_context, and other files have the same kind of overlap. Once the files are merged, these names clash and compilation stops. The image code, the ad logging and the serializers should all build cleanly that way. Nothing should change at runtime: HEIF encoding must produce exactly the same bytes as before.

In the HEIF encoder, heifData uses a small set of helpers from an anonymous namespace inside CGImageEncoding. ContextFree and ImageRelease are unique_ptr deleters for heif_context and heif_image. appendBytes is the heif_writer callback that appends into a std::vector. copyPixels writes the un-premultiplied RGB rows of the cairo surface into the interleaved plane. Each of these has internal linkage, which only keeps it private to its own translation unit.

That is the cause of the problem. When several .cpp files are compiled as one unit, every anonymous namespace inside the same enclosing namespace in that unit is the same namespace. The image-properties reader declares its own ContextFree for heif_context. The JPEG encoder opens the same CGImageEncoding anonymous namespace for its own helpers. The merged unit therefore sees the same struct or function defined twice, and that is a redefinition error. The other files have similar generic names, such as ReadState, readBytes, listText and kFormatKey, so I expect the same fix to be needed there as well.

I could take the merging-prone files out of the combined build, but that gives up the speed it exists for. I could also move each file's helpers into a distinct named namespace, but that adds nesting for little gain. The simplest fix is to give each colliding helper a name prefixed by its owning area. In this file that means HEIFEncodingContextFree, HEIFEncodingImageRelease, heifEncodingAppendBytes and heifEncodingCopyPixels, and the references in heifData change to match. Nothing else in heifData changes, so the encoder setup, the plane layout, the stride handling and the writer's API version all stay as they are.

I am leaving EncoderRelease unprefixed. As far as I can tell, no other file in a likely merge group defines it, but that still needs a check against the JPEG encoder and anything else in CGImageEncoding. The prefixes also have to avoid inventing a new clash. The properties file will use an ImageProperties prefix, so its names cannot collide with the HEIFEncoding ones. appendBytes is passed by name as a function pointer to writer.write, so that assignment has to follow the rename or the file will not compile.

To test this, the build should succeed with the combined-translation-unit mode turned on. Functionally, encoding an image with heifData should still return non-empty data. Reading that data back through propertiesOfImageData should report ImageType::HEIF and the original pixel width and height. Comparing the output bytes against the normal per-file build would confirm that the renames changed nothing at runtime.